Rewriting a UCF in place handles only a single component. When the generated data spans several lanes, each with its own component, the in-place update cannot replace all of their lines in one go. Nor can it report how many lines each component lost or kept, or whether the file ended up unchanged. The in-place update should take the lines of every lane and replace each component's old lines in one rewrite. It should fill in removal counts per component and say whether the text stayed the same. A reconversion of identical data must still write nothing.

Today `UpdateUcf` and `ConvertOnce` take a `GeneratedLines`, which carries exactly one component and one synthesizer. `ConvertOnce` calls `KeptUcfText` for that component and sizes the new text with `GeneratedTextSize`. It finds the first differing byte with a private `FirstDifference` and then writes from there with `WriteNewText`. The outcome gets flat fields: `linesRemoved`, `linesKept` and, when details are asked for, `otherLinesRemoved`. It calls `FindRemovalDetails` only when none of this component's lines went. None of that can describe more than one component. The output-file path is moving to `WideLines` and `StreamWideLines`, so the in-place path has to follow or the two modes diverge.

I'll switch the whole file to `WideLines`. The components come from `LaneComponents(lines)`. The synthesizer is read from `lines.lanes.front()`, which assumes at least one lane and one synthesizer shared by all lanes. I still need to check that callers guarantee a non-empty lane list. The total generated size becomes `WideTextSize(lines)`, computed once before the read loop instead of on every round. That value also serves as the "lines follow" flag passed to `KeptUcfTextOfComponents`.

For the removal, I'll call `KeptUcfTextOfComponents` rather than looping over `KeptUcfText` here. It already handles the one-component case as before. With several components, it runs the passes in order, each over the text the earlier ones kept, with `linesFollow` false. It needs the `RemovalRules` passed through, which means extending it and `CountRemovedLinesOfComponents` to take rules. `RemovalCounts` also gains the kept-line count so nothing from `KeptText` is lost. The inline block that filled the outcome moves into `RecordRemoval`. That helper gets the old text, the components, the synthesizer, the per-component counts and both option fields. It probably keeps the rule that the other naming is looked at only when none of a component's own lines went, now applied per component. The header comment should say that `outcome.components` is sized by the caller, one entry per lane.

I'll also set `outcome.unchanged` from the same test that already decides whether anything is written: `from` equals the old size and the new size equals the old size. That test then drives the early return. The caller can report "unchanged" without recomputing it, and the two can't drift apart. In that case the file still gets a new write time, as before.

`FirstDifference` leaves the anonymous namespace and is declared in the header, streaming lanes with `StreamWideLines`. Its logic stays the same: compare the kept text first, then the generated chunks only while they match. It returns the common prefix length if the kept part differs, the old length when the new text only adds, the new length when it only cuts, and the old length when they are the same. Exporting it lets it be tested directly and probably lets other code use it. `WriteNewText` needs only the type change and `StreamWideLines`. Its skip logic over `from - kept.size()` is unchanged.

Tests should fix several things. `FirstDifference` should be checked at its boundaries: a mismatch inside the kept text, a new text that is a strict prefix or extension of the old one, and identical text, which must return the old size. A multi-lane reconversion of the same data should leave the bytes untouched and set `unchanged`. Per-component counts must come out in lane order, each counted against the text left by the earlier components. A single-lane run should give the same counts as before.